When a workspace item or a workspace node cannot be completely written to the registry, the cleanup is unreliable. A refused property insert currently counts as success, so a half-built item stays behind with only a warning, and a later filing may add the same item twice. The cleanup can also delete user-scope rows whose ENTITYID matches the node number, and it can stop halfway. Node names cut to thirteen characters can split a character or carry line breaks. Any node that cannot be finished should disappear entirely, with a clear error logged and no mail sent.

InsertRegistryProperty today returns false only when NextSystemKey yields no key. If the insert itself runs but changes no rows, for example because of a deadlock, it still returns true. WriteRegistryItem therefore keeps going and, at the end, only compares its `added` counter with 7 and logs a warning. The item node stays in the table with some of its properties missing. A repeat filing probably sees the node as already present, so the item is left broken or gets added a second time. I want the writer to report three outcomes: written, not written, and no key. Only a row that was actually written should count as success.

I'll add WriteRegistryProperty, returning a RegistryWrite value, and keep the `affected` counter on it. InsertRegistryProperty becomes a thin wrapper that is true only for Written, and it loses its counter parameter. In WriteRegistryItem, any failed property removes the node, sets orderNumber back to 0 so the caller doesn't use a number that no longer belongs to anything, and logs an error naming the item, the user and the property that failed. The warning about too few entries goes away, because a partial item can no longer survive. WriteWorkspaceProperties in the builder has to move to the new call. There I keep stopping only on NoKey. I'm not fully sure of that choice, because a refused workspace property then has to be caught by whatever completeness check CreateWorkspaceNode runs afterwards; that path still needs a look. A refused insert is already logged by the SQL runner, so the writer only logs NoKey itself.

RemoveNode has two problems. It runs two separate deletes, so a failure between them leaves either the node or its properties behind. Its first delete matches on ENTITYID alone. User-scope rows put a person's id in ENTITYID, so a person whose id equals the node number would lose their rows. I'll use a single statement that deletes where SYSTEM_ID is the node, or where ENTITYID is the node and UPPER(ENTITYSCOPE) is 'REGISTRY'. I use UPPER so that stored case doesn't matter.

NodeNameText returns FixSQLText of text.left(13). That can cut a surrogate pair in half and keeps line breaks. It also returns an escaped fragment that callers wrap in quotes by hand, such as 'WM%4' and '%4'. I'll replace it with NodeName, which returns the stored text itself: whole characters via LeftCharacters, line breaks turned into blanks, trimmed. Callers then build the full name and pass it through Literal, which now delegates to QuotedSqlText. This keeps the "WM" and "WS-" prefixes inside one properly quoted literal. The builder's own-row name should use LeftCharacters as well.

CreateWorkspaceNode already removes an unfinished node and zeroes thisWsSid, but it does so silently. I'll have it log that the workspace could not be finished for the user and was taken out again.

The test should cover three failures: no key for the fourth item property, a refused 'LIBRARY' insert, and a refused 'FAVORITE' workspace property in a fresh workspace. For each case, the registry row count must be unchanged and no mail sent. Filing again must succeed, and repeating it must add nothing and send exactly one mail. The workspace node must end up with 5 properties plus one per item, the new text must appear once among the ordered items, and every WM node must have exactly 7 properties.